Frame definitions in TFrames::SetDefinition accept a zero or negative spacing, and frame numbers that are out of order or outside the table. A word that is not a number also wipes the existing table. Such definitions should be refused with a message naming the bad value, and any refused definition should leave the table unchanged.

Today SetDefinition checks only the word count. It then calls Clear() and fills Origin and Ranges word by word. When StrToFloat or StrToInt throws EConvertError partway, the table is left empty, and nothing checks spacings or frame order. A spacing of 0 puts every frame at one x, and a negative one counts frames backwards, so neither maps x to frame and back. The cleanest fix is to parse everything into a local vector and a NewOrigin first, validate that, and only then assign Origin and Ranges and call Rebuild(). Validating while filling the live table cannot give that guarantee.

Each spacing must pass !(Spacing > 0), which also catches NaN. Each later FirstFrame must be above the previous one, starting from LowestFrame, and below BeyondFrame. The messages will be "Error in frame Definition, spacing X is not positive" and "frame N is out of order". The header comment needs updating. Tests should pin each message down and check that GetDefinition keeps the old text, including after an EConvertError.